A postponed run of the configured action keeps exactly the warning it was promised when it was postponed. If the user raises the configured warning while the run waits, its countdown still warns for the old, shorter time. For example, with a 30-second warning raised to 300 seconds during the wait, the run comes back with only 30 seconds of notice. It should warn for the longer of the two, just as an entry's postponed run follows its entry. The tray tests should pin this down. They should also cover an entry moved earlier after the clock is set back.

Today `TimedActionPlan::TakeConfiguredWarning` gives the configured warning only to a run that has no entry and whose `postponedWarn` is zero. A postponed configured run keeps whatever warning it was promised, so raising the configured warning after the postponement has no effect on it. The user asked for more notice, yet the action comes with the shorter countdown. A run of an entry behaves differently, because it follows its entry's warning. Only the configured action is out of step here.

I don't want to drop the promise and take the current configured value either. Lowering the setting would then cut short a warning the user was already told about. The rule I want is the longer of the two: for a run without an entry, the warning becomes the larger of `postponedWarn` and `warnSeconds_`. A run that was never postponed has `postponedWarn` at zero, so it still just takes the configured value, as before. Entry runs are left alone. The comments at the declaration and the definition need to say that a postponed run gets no less than it was promised.

The tray test driver needs two new moves to express these cases. One changes the configured warning mid-run; it sets `daily.warnSeconds` and calls `Follow()`. The other sets the clock back by minutes and seconds; it moves `now`, calls `agenda.ClockOrZoneChanged`, and ticks, the same way the existing clock change does. Setting the clock back creates a problem in the event loop. The loop runs `now` up to `stop`, so after a set-back it revisits instants whose events already fired, and those events would fire again. That would re-apply an earlier entry edit and spoil the scenario. So I track a done flag per event, and each event fires once, the first time its local time comes up.

The first regression case sets entry 2 to 06:00 Lock at 05:59:50, and it runs at 06:00:00. At 06:00:30 the clock is set back two minutes. At 05:58:40 the entry moves to 05:59. The expected runs are 06:00:00 and then 05:59:00. This pins down that a run of the earlier occurrence does not stop the entry from running at its new, earlier time once the clock has gone back. The second case configures Shutdown with a 30-second warning and schedules a one-shot a minute out, so the countdown starts at 10:01:00 with 30s. The user postpones at 10:01:10, and at 10:05:00 raises the warning to 300 seconds. The expected result is a countdown at 10:11:10 with 300s and a run at 10:16:10. The old rule would have kept 30s there.

Once the behaviour is right, I still need to check that `Recount` and the join path call `TakeConfiguredWarning` when the postponed run comes back. That ensures the raised value is read at countdown start and not earlier.